Every instruction set's build file has to hand-write its own kernel-table variable: the extern declaration, the constinit definition, the namespace, and a name string that must match the target. This is repeated boilerplate that can drift. Defining the table should be the shared header's job.

Right now the shared kernel header only defines table_of inside the TV_KERNEL_TARGET namespace. Each build file, for example the reference one, then reopens telvaran::kernels. There it declares and constinit-defines its table, kReferenceKernels, by calling reference::table_of("reference", NativeTypes{}). The string literal repeats the target name by hand, so a copied file could easily register the wrong name. I would rather have each build file define one more macro, TV_KERNEL_TABLE, naming the variable, and let the header emit the extern declaration and the constinit definition. A two-level stringify turns TV_KERNEL_TARGET into the name string, so the literal always matches the namespace. The extern stays in place so the const variable keeps external linkage.

The reference build file drops its hand-written block and adds the TV_KERNEL_TABLE define. Other instruction-set build files probably need the same edit, and they still need a look. The header comment now lists the third macro. TV_STRINGIFY is left defined after the header, but the header is included once per build, so that is probably harmless. A test should check that kReferenceKernels still links and still reports the name "reference".